When the driver thread ends while the process keeps running, the local command servers it started stay open. This happens when the helper server or the TestConductor proxy fails to start after another server did, or when Rhapsody's animation port can no longer be reached. The listening sockets remain, so an IDE or helper client that connects later sits in a backlog nobody accepts and waits in vain. Whenever the thread ends, every server it started should close, so that callers are refused at once. The log should say which ports are free again.

Today `DriverLoop::StartUp` returns false as soon as `channels.Create` or `StartTestConductorProxy` fails, and nothing closes whatever did come up before the failure. The IDE server can be listening when the helper server fails. The helper server can be listening when the proxy fails. `Pass` has the same gap: when Rhapsody's animation port cannot be reached, it logs that requests are no longer served and returns false, but the sockets stay bound. The only cleanup is whenever the static `ServerChannels` in `Channels()` is destroyed, and that comes far too late because the process goes on.

I want the loop itself to say "stop now". So `DriverChannels` gets a `StopServers` call that returns the ports that were listening, and `DriverLoop` gets a private helper of the same name. The helper calls it on both failure paths in `StartUp` and in the dead-Rhapsody branch of `Pass`. If the list of freed ports is non-empty, it logs one line, "The driver's command servers have stopped: …", using "port N is free." for one port or "ports A and B are free." for several. If nothing was open, nothing is logged, so the servers' own failure messages stay the only output. `ServerChannels` stops the IDE server, the helper server and the proxy. It collects their ports before stopping them and skips any port that is 0. Only after that does it release `socketLayer_`, because the last release of the socket layer closes every socket in the process. The destructor calls the same path, so shutdown at exit is unchanged in effect.

To test the real class rather than only a fake, I am moving `ServerChannels` into the header. It will take an `IdeServer&`, a `TestConductorProxy&` and `DriverSettings` by reference instead of reaching for the `Instance()` singletons and `GetDriverSettings()`. `Channels()` then builds it from those singletons. This means `IdeServer::Create` and `TestConductorProxy::Start` need to accept a port, and each server needs `port()` and `Stop()`. I still need to check those classes.

The fake channels in the loop test should count calls to `StopServers` and report a configurable set of ports. The tests should pin three things. A create failure stops the servers exactly once and logs nothing when no port was open. A proxy failure with TestConductor enabled stops them too. Every way the thread ends produces the exact singular or plural "free" line. The fixture needs a swappable channels pointer so that each case can supply its own fake.